Callers that handle JPEG comments now need to know which form a stored comment is in: UTF-16 with a byte-order mark, UTF-8, or Shift-JIS. The purpose is to show that form, and probably to keep it when the comment is written back. Today the only way to judge an unmarked payload is to decode it. The decoder makes its UTF-8 versus CP932 choice internally and then throws that choice away. The choice has to be available on its own, and the existing decoding results must not change for any input.

DecodeUnmarkedText currently does everything inline. All-ASCII input goes through fromLatin1. Input that is not valid UTF-8 goes to FromCp932. Input with a long (three- or four-byte) UTF-8 sequence is read as UTF-8. Otherwise it runs fromCp932Units with a replacement counter: if nothing was replaced it keeps the CP932 units, and if anything was replaced it falls back to fromUtf8. The verdict exists only as control flow, so a comment reader that wants to report the form would have to decode twice and compare the results, or duplicate the rules.

I'll pull the verdict out into IsUnmarkedUtf8, a predicate that returns true only for non-ASCII, valid UTF-8 bytes that either contain a long sequence or would lose characters under CP932. DecodeUnmarkedText then becomes an ASCII short-circuit followed by a choice between fromUtf8 and FromCp932. Pure ASCII has to return false, because a comment-form classifier should treat it as the non-UTF-8 default, and the decoder handles ASCII before it asks anyway. The ASCII scan moves into a small isAscii helper so both places share it. In the replaced-is-zero case the old code reused the units it had already converted, while the new path converts twice; the cost is small, so I accept it and fold textOfUnits into FromCp932.

On the comment side, StoredCommentForm can check for the FF FE mark, then call IsUnmarkedUtf8, and otherwise fall back to ShiftJis. DecodeComment then switches on that result. One thing to check there: an all-ASCII comment is now decoded with FromCp932 rather than fromLatin1. That should give the same text for plain ASCII bytes, but it deserves a look.

Tests should pin the classification and show that decoding is unchanged. The cases are:
- ASCII input
- invalid UTF-8
- valid UTF-8 with a three-byte character
- two-byte UTF-8 that CP932 also reads without replacement, which should stay CP932
- two-byte UTF-8 that CP932 cannot map
- the empty payload